Every live tick-rate benchmark (sarnith's Form_ARsim with 50 orbits, morvane's heliocentric window with 19 planets, and probably others) copies the same setup by hand. Each one sets the speed bar to its fastest interval, wraps the window's tick in a counter, starts the run and restarts it whenever it stops. The copies can drift apart, and every new benchmark has to repeat them. I want each benchmark to say only what it loads and how the window ticks, starts and reports whether it is running, and to measure the same way as before.

Right now the sarnith main builds a tessmoor::LiveRunPlan by hand. Its start lambda loads 50 orbits and calls acceptPanel. It also finds the "Scroll_Speed" QScrollBar and sets it to interval 1 through setSpeedBarInterval. It installs a timer work function that increments a local ticks counter before calling window->tick(), and then calls go(). keepRunning calls go() again whenever isRunning() is false. morvane does the same with SimulationTick, ToggleRun and running(). Only the scenario setup and three window operations differ. The scroll bar lookup, the tick counting and the restart logic are boilerplate.

I'll move that boilerplate into a shared helper, measureFastestWindowRun, in common/livebench/fastest_window_run.h. It takes a label and a bundle: the window, its timer, a setup callable, and tick, start and is-running callables. Each main keeps only its scenario lambda, which no longer drives the timer or starts the run. The QScrollBar, QPushButton, window_kit and live_run_meter includes can then go. The tick and start callables capture window by value so they don't depend on references to locals in main. The helper itself still has to look up "Scroll_Speed", install the counting work on the timer, start and keep the run going, and report through measureLiveRun as before. A check should confirm that both benchmarks still count every tick and restart a stopped run.